Pressing Space, F1, F2 or F3 while the demo is still loading changes the play state too early. That breaks texture sharing, which depends on the state staying "loading", and it disturbs the ready queue the loading sequence is walking. Until the main loop starts, these keys should do nothing.

The loading sequence passes events to handleEvent between its steps, so handleDebugKey runs even while demoSystem.state is STATE_LOADING. Space, F1, F2 and F3 change the play state, and F2/F3 also act on SDL_KEYUP, where releasing them calls timeline::pause() or its counterpart depending on STATE_PAUSED. Any of these during loading takes the state out of "loading", which texture sharing relies on, and probably disturbs the ready queue the sequence is walking. I could guard each case inside the switch, but one predicate is cleaner. It checks for STATE_LOADING and one of the four keys, and handleDebugKey returns early when it holds. The key-up branch needs the same check, or releasing F2 or F3 would still pause or resume the timeline.

Other debug keys, such as f for fps, keep working during loading, because the guard covers only the four play-state keys. It tests equality with STATE_LOADING, not a bit, which probably matches how that state is set before the main loop. A test should press and release each of the four keys during loading and check that the state and timeline stay unchanged, then check that the same keys work once the main loop runs.